When an unattended synch cannot sign in, the log line only says that all credentials must be saved correctly in the settings file. That reads as a credentials problem even when the server is simply unreachable or fails with a server error. The line should also say what actually went wrong, so users stop chasing passwords that are already correct.

Right now `createUnattendedSession` has two failure paths. A connection exception sets `failed`, and unless the run was aborted it records `e.message` in `lastConnectionFailure`, then logs "Unable to connect to the server: …". A `RestException` just sets `failed` and throws away the exception. After `settings->endGroup()` both paths end at the same fixed message about credentials having to be saved correctly in the settings file. So a 401, a 500 and a closed port all produce the same sentence, and that sentence points at the credentials. I keep the existing sentence and attach a cause to it, rather than writing a separate message per case. That way the line people already search for stays recognisable, and each failure gets its reason. For a connection error the cause is the exception message. For a REST refusal I build "the service answered with status N", adding ": message" when `responseMessage(e)` returns something. A small helper, `refusalCause`, keeps this out of the catch block.

One edge case: when the run is aborted, the connection path leaves `cause` empty. Whether that path even reaches the final message still needs a look. If it does, the line would end with a dangling "file: ". The test should cover a closed local port (the curl-style "Couldn't connect to server"), a wrong password (status 401) and a scripted 500 on `api/Logon`. Each case checks that the log contains the full line with its cause.